The bus callbacks and test helpers still spell their return and status types with the module layer's `ModuleStatus` type and `MODULE_STATUS_*` macros. The public bus API uses ombrel's own status vocabulary, so code written against it shouldn't have to reach into the module headers. The test fixture's echo, count and reply handlers should use the ombrel status names throughout. Behaviour must stay the same.

The `BusSide` fixture has three static callbacks. `echo` republishes a reply header, `count` bumps the delivered signal, and `onReply` bumps the replies signal. All three are declared as returning `ModuleStatus`. `count` and `onReply` return `MODULE_STATUS_SUCCESS`. `onReply` also takes a `ModuleStatus` as its last parameter. The rest of the code base is moving to `ombrel::Status` and `ombrel::kStatusSuccess`, including the client wrapper, the burst tool and the bus CLI. These signatures have to match the function-pointer types that `HostBusFunctions` expects. Leaving the fixture on the old names risks a mismatch, or at least an inconsistent spelling, once the typedefs settle.

Since this is only a rename, I keep the bodies as they are. `echo` still returns whatever `bus().publish` gives back, which needs to be an `ombrel::Status` now. The main thing to confirm is that `ombrel::Status` is the same underlying type as `ModuleStatus`. If it is, the callbacks still match the table's pointer types without casts. That is probably the case, since the CLI still passes an `ombrel::Status` to `moduleStatusToString`. No new test is needed. The existing bus tests, which count deliveries and replies, already pin down that behaviour is unchanged.